The Summary Screen panel form builds every widget, property and layout by hand in its constructor. This makes the screen hard to review and adjust: moving a label or changing a caption means editing and rebuilding C++, and the visual layout can't be opened in Qt Designer. The evacuation countdown dialog has the same problem. I want these forms described as Designer forms so their layout can be edited visually. The running screen must not change: same object names, captions, initial enabled states, plain-text value labels and overall arrangement.

Today the TfrmPanel constructor creates everything itself. It builds the device tree (header hidden, not editable, custom context menu, disabled, fixed width 170), a disabled Inspect button, the facia area fixed to TFaciaLook::WIDTH by TFaciaLook::HEIGHT with "Please Wait" centred over it, a south-positioned tab widget, and a Close button, then nests them in box layouts. The General Info tab is a grid of six caption and value pairs. Each caption is the buddy of its value, and each value label comes from the ValueLabel helper, which forces Qt::PlainText. Recent Events holds an eight-column, row-selecting table with no vertical header, above the "Feature not available" label.

None of this depends on runtime data, so all of it can move into a Designer form and be built with one setupUi call. I'll create a Ui::TfrmPanel on the stack, call setupUi(this), and copy the widget pointers into the existing members. The Ui object can go out of scope because every widget is parented to the form. That keeps the class header and all the code that uses trvDevices, PageControl, grdLog and the rest unchanged. Holding the Ui object as a member would also work, but it would touch the header and every access site for no gain. ValueLabel then has no callers and goes away.

Some things must stay in code. The grdLog font is scaled to 0.85 of its inherited size, and Designer can only store an absolute size, so I keep those three lines after setupUi. The six TFaciaLook instances take a TFacia argument and get an OnModalResult callback, so they are still created over pnlFacia in a loop. The menu setup and signal connections after that point stay as they are.

The risk is the form file drifting from what the code used to do. Several points need care. The object names must match exactly (frmPanel, trvDevices, butInspect, pnlFacia, lblPleaseWait, PageControl, tabGeneral, tabRecentEvents, the six value labels, grdLog, lblNotAvailable, butClose), because anything looked up by name would otherwise break. The six value labels must have textFormat set to PlainText in the form, since the helper that enforced it is gone; panel names are never markup. The facia area's fixed size has to equal the TFaciaLook constants, which the form can only hold as literals, so I need to check those values. I also need to carry over the window title "Summary Screen", the initial resize, autoDefault false on both buttons, the tab mnemonics and the caption buddies.

The evacuation dialog gets the same treatment. Its setWindowFlags call stays in code after setupUi, because it must override whatever the form sets. The black box, the red monospace time label and the centred Cancel button all move into the form. The build probably needs both new form files registered for uic, through AUTOUIC or an explicit wrap step, and that still needs a look. Includes that only the hand-built layout used can be dropped once nothing else in the file needs them.

A test should construct TfrmPanel and check, by object name, that each widget exists. It should check the tree and Inspect button start disabled, the tabs sit at the south, the table has the eight expected header labels with row selection, the value labels use Qt::PlainText, pnlFacia is exactly WIDTH by HEIGHT, and grdLog's point size is smaller than its parent's. For the evacuation dialog, it should check that lblTime and butCancel exist and that Cancel still ends the dialog with mrCancel.